Messages that echo user text, such as a path or a sequence name, need a quoted form that never passes invalid UTF-8 or control characters straight to the terminal, and never runs long. Today there is no shared way to do this. Bytes that do not start a valid character should appear as escaped bytes, one at a time. Tab and quote should be escaped and other controls written in a readable escaped form. Long text should be cut at a character count, never in the middle of a character.

The util tests already cover UTF-8 decoding against a reference, cutting at character boundaries, and code escapes. Nothing in them checks how text is quoted for a message, and message quoting probably still needs one shared routine; that routine goes in util/quote_path.hpp as quote_text, with an optional limit counted in characters. The tricky input is bytes that look like a character but are not one. A lone lead byte at the end, a three-byte sequence cut short before an ASCII letter, and an encoded surrogate must each come out as \x escapes for every byte. The quoter must not swallow the following byte, and it must not treat the prefix as a single unit. Valid multibyte characters such as é pass through unchanged. Tab becomes \t, a quote becomes \", and ESC becomes \u{1b}. That should match the style code_escapes already settles on, though I still need to confirm this.

For the limit, I count characters rather than bytes so a cut cannot split é. Three é with a limit of 2 gives two é followed by "..." inside the quotes. Text that fits exactly, "ab" at limit 2, gets no ellipsis. The test runs the escaping cases through a table and reports failures with the hex of the input, then gets called from main beside the other UTF-8 checks.